Damaged or truncated uncompressed (raw) video files cause trouble today. A rawvideo packet much shorter than the picture its header describes is still handed to the codec, which allocates the whole picture before it notices the packet is short. A file whose first raw picture is truncated is also still given a screen of the header's size. Callers of the shared decode loop need a way to keep a packet they know is damaged away from the codec. They also need to know how many bytes an uncompressed picture must hold, so they can recognise such packets before decoding.

The decode loop in decodeNextFrame reads packets, calls an optional beforeSend hook that can only amend the packet, and then always calls avcodec_send_packet. A rejected packet is unreferenced and skipped, but by then the codec has done the work. For AV_CODEC_ID_RAWVIDEO that work is allocating a full frame even when the packet holds a fraction of it. Nothing in the stream helpers can tell how big a raw picture should be, so callers cannot spot such a packet.

I'll change the hook's type to std::function<bool(AVPacket&)> and send the packet only when there is no hook or the hook answers true. The packet is unreferenced either way, so skipping it changes nothing else in the loop. I prefer this to having each caller pre-filter packets, because the loop already owns reading, draining and error handling. The header comment needs to explain the new meaning of false. Every existing caller passing a void lambda must now return a bool. The video decoder is one of them, and its packet callers probably need a look.

For the size I'll add leastRawPictureBytes. It returns 0 for anything that is not rawvideo or has a non-positive width or height. Otherwise it takes bits_per_coded_sample and, when that is missing, falls back to av_get_bits_per_pixel of the pixel format descriptor. An unknown format yields 0 bits and so 0 bytes. Each row is rounded up to whole bytes with no padding, so the bound stays a floor. I need pixdesc.h for this. Tests should cover a truncated raw packet that never reaches the codec, a full-size packet that still decodes, coded streams answering 0, and a format with no bits per coded sample.